The acceptance tests treat a window as placed once its geometry matches. Layouts set size and place before the input shape, so a click a test sends right after that can fall through to the window below, and the test flakes. Placement should mean the window also takes clicks across its whole area.

Right now `placed` in the Acceptance fixture waits only until `x.geometry_or_empty(window)` equals the expected vector and then reports success. The layout code sets size and place first and the input shape afterwards. That leaves a short window where geometry already matches but the input shape is still the old one, and a test that clicks in that gap hits whatever lies underneath. Waiting longer or sleeping would only hide the race.

I'll read the input shape through the X Shape extension with XShapeGetRectangles on ShapeInput. I'll fold the rectangles into one bounding box, giving left, top, width and height in the window's own pixels. If the display can't open or there are no rectangles, I return an empty vector. Inside the same wait_for, `placed` then also requires that extent to equal 0, 0, expected[2], expected[3]. A bounding box can't catch holes, but it is enough to see that the shape has caught up with the new size. The failure message should print the input extent next to the geometry, so a stale shape can be told apart from a wrong place.